The indexer's stats command gives no hint of what the background service is doing. It cannot tell indexing apart from paused, waiting on battery, errored or not running at all. Users need to see the service's current activity from the command line without reading logs.

Right now runStats prints catalogue counts, unreadable files, byte size and the parameter file path, and nothing about the service. runServe fills IndexService options with the catalogue, parameter and marker paths and the document command, but no status location. The service now works out a state (error, paused, indexing, on battery, otherwise probably idle) and publishes it through IndexStatus, so it needs a path to write to. The stats side then reads that same file. Keeping the location in IndexerPaths::statusFilePath means both ends agree on it, next to the lock in the runtime folder or the temp folder. That is better than each caller building its own path.

If the file is missing or unreadable, IndexStatus::read gives nothing back and stats prints "Not running" instead of failing. It should not throw a catalogue error. A stale file left behind after a crash could still show an old activity. I need to check whether IndexStatus handles that, perhaps through the lock. A test should pin down the "service\t" line for both an absent file and a written status.